The command-line split tool still waits by spinning private event loops: one while ffprobe reads each source's length, and one for every split job it runs. Events, timers and signals are then handled deep inside those waits, in the middle of the session's own calls, and a job is taken down straight after signalling its end. I want the whole call to run in the application's one event loop. It must keep the same exit statuses (0, 1, 2, 130), the same order of sources and the same stopping rules, and Ctrl+C must still stop ffprobe or the running encoder at once.

Today `Run()` does everything in one call. It prepares, plans and refuses clashes, then loops over the plans. For each plan with an order it calls `RunSource`, which builds a `SplitJob` on the stack, ties `ended` to a local `QEventLoop` and runs `exec()` until the job finishes. Failure, refusal, a missing encoder and cancellation set `stop` by the same rules as now. `ProbeLength` works the same way. It starts a `QProcess` and spins a local loop that quits on `finished`, on `errorOccurred` or after `kProbeTimeoutMs`. `m_probeLoop` lets `Interrupt()` quit that loop early, and a process still running afterwards is killed, with "ffprobe took too long" or "interrupted" as the error.

The trouble is re-entrancy. Anything queued can run inside `RunSource` or `ProbeLength` half-way through the session's work, and the job object is destroyed right after the `ended` emission that woke the loop. The other window-side code is dropping its nested loops as well, so the CLI should follow.

I split `Run()` apart. A `PlanAll()` does everything before the first job and returns a status only when the call ends there. `Start()` exits the application with that status, or begins `RunNext()`. Plans, results, the running source's result, its index and the stop flag become members. `RunNext()` skips plans without an order. It either starts the next source or, when none is left, prints the summary and calls `QCoreApplication::exit`. The job now lives on the heap. `ended` reaches `SourceEnded` through a queued connection, so the result is taken only after the job has left its own call chain, and the job goes with `deleteLater`. `SourceEnded` keeps the old outcome switch, stores the result at `m_current` and chains into `RunNext()`.

Probing is different. Planning stays synchronous, and making it asynchronous would turn all of `PlanAll` into a state machine for little gain. So `ProbeLength` does a plain blocking wait through the shared `RunFfprobe`. Its exact contract still needs a look: the stop flag, the timeout, and its error text for a timeout. With no loop running, the interrupt fd goes unwatched. A small watcher thread therefore polls `InterruptPending()` every 20 ms and sets the atomic stop flag. I need to check that `InterruptPending` only polls and does not consume the signal, because the main thread asks it again afterwards. A Ctrl+C also reaches ffprobe directly and may end it before the watcher notices. For that case I treat `!run.ok` together with a pending interrupt as an interrupt. Errors get an "ffprobe: " prefix unless they already start with "ffprobe".

Edge cases follow from this. `QCoreApplication::exit` does nothing before `exec()` starts, so the caller, probably `main`, must queue `Start()` onto the running loop rather than call it first. That call site and its use of the old `Run()` return value have to change. `Interrupt()` no longer quits a probe loop, and the header drops the `QEventLoop` forward declaration and `m_probeLoop`. An interrupt between sources is caught by the `m_interrupted` check in `RunNext`. `SourceEnded` returns early if `m_job` is already null. That guard only covers the object having been deleted or cleared; it does not protect against double delivery while the job still exists.

Tests should pin down the exit status for each path: all done, a section failing with and without keep-going, a missing encoder stopping everything, input refused at planning with status 2, and interruption during a probe and during a job giving 130 with "interrupted". They should also check that sources run in order and skip the ones without orders, that an ffprobe timeout still reports an error, and that each source's result lands in its own slot.